The benchmark source no longer matches the project's agreed formatting. It still has one-line function bodies and lines longer than the narrower column limit the rest of the code base is moving to. Anyone who runs the formatter over it gets a large, unrelated diff, which makes real changes to the benchmark harder to review. Bring the file into line with the current formatting rules so that a formatter run leaves it untouched. Behaviour must stay exactly the same: the same steps, the same timings attributed to the same steps, and the same printed output.

The file is being reformatted along with the rest of the project, so I am not changing what it does. Today `TStepTimedTarget` defines most forwarding methods on one line, such as `void ApplyEmboss() { Time(9, ...); }`. The `ChainSteps` initializer is packed into three long lines. Several statements in `TCollectingReporter::ReportRuns` and in the summary loop of `main` run past the new column limit. These are the range-for that fills `Counters`, the paired `find` calls for the "/1 thread" and "/all threads" rows, and the per-step `printf`. The style now puts every non-empty function body on its own lines and wraps at a narrower width. Other files in the tree are getting the same treatment for the same two reasons.

I will let the formatter produce the layout rather than wrap by hand. The goal is that a later run is a no-op, and any hand-tuned breaks would just be rewritten. One visible result is `ChainSteps`. It becomes a braced list with the opening brace on the declaration line, and the entries are laid out in aligned columns. It looks like a table, but it is still the same flat array of 17 strings in the same order. `ChainStepCount` is still computed from `sizeof`, so nothing depends on the visual grouping.

That order is the edge case that matters. `TStepTimedTarget` indexes `Seconds` by hard-coded numbers, from 1 for grey scale through 16 for rotation. `ApplyFlip` picks 13 or 14 from its flag. Those numbers only mean something because they line up with positions in `ChainSteps`, where index 0 is "frame copied in". When the array is reflowed I need to check that no entry has moved, merged or been dropped, especially around "flip, horizontal" and "flip, vertical". Both contain commas inside the string, so a careless hand edit could split them. The method bodies must keep the same index and the same inner call. Only the line breaks move.

The wrapped statements need the same care. The declaration `const auto one = ..., all = ...;` now spans two lines, and both names must still be declared `const auto` in one statement. The loop that copies `run.counters` into `Counters` is now a braceless body on its own line under the `for`. It must stay the sole statement of that loop, still inside the enclosing `if` on the median aggregate. The per-step `printf` keeps its format string and argument order, including the `allStep > 0` guard against dividing by zero.

Beyond this file, the other sources that share the formatter settings get reformatted together. Some of their section-ruler comments wrap awkwardly under the new width, and those probably need a look separately. I am not adjusting them here. This file has no such rulers in the parts I am touching, so nothing special is needed.

A test here mostly guards against accidental semantic change. The build should succeed with no new warnings. Running the formatter over the file again should produce no edits. A benchmark run should print the same per-step breakdown table, with the same row labels in the same order and the same "sum of the steps" line. Timings will vary from run to run, so comparing numbers is pointless. I would compare the labels and the structure, and confirm each step's time is still non-zero where it was before. That shows the index-to-name mapping survived.